The messages that tell a user a typed text is not a date or not a number are built inline in the entry-saving code. Other editors, such as the wish list and borrower forms, need the same wording. The text should come from one shared place so every form refuses the same way.

Right now parseDate builds its refusal text in place. It joins the caption, ": ", the Txt::NotADate text with the typed value, a space, and today's date from FormatDateField(QDate::currentDate()). refuseNumber does the same with Txt::NotANumber, minus the date example. Any other editor that parses dates or numbers would have to copy these expressions, and the copies could drift apart in separator or example. I plan to move both into DateRefusalText and NumberRefusalText next to ParseDateField and ParseWholeNumber, and have these two helpers call them. The refuse() plumbing and the EntryField tagging stay local.

The wording must stay byte for byte the same. The caption leads, and the date refusal still ends with today's date. A test should build the expected strings for a known caption and bad text and compare them against both helpers. Existing save-refusal tests should keep passing unchanged.